The database-test header and the code around it do not follow one consistent layout. Some declarations run past the column limit. Trailing comments on the fetch-result fields sit at a single space, and short one-line function bodies are mixed in with the rest. I want the code brought to one uniform format, with no change in behaviour, so reviews only show real edits.

In the header, the `fetch` and `show` declarations each sit on one long line. The trailing comments on the `Fetch` members (`error`, `columns`, `values`, `recordCount`) are aligned only one space past the longest member, so the comment on `values` starts one space after the code. The other files I am touching have the same problems: long boolean conditions and long string concatenations, and one-line bodies such as `cmdTest_Click` and the `Connection` destructor. The cause is probably hand formatting rather than a shared rule. So the fix is to apply one consistent layout everywhere instead of tweaking single lines.

Here that means wrapping `fetch` and `show` so their parameters line up under the opening parenthesis, and padding the member comments to two spaces. The default arguments `TimeoutSeconds` and `nullptr` stay as they are, and the comments keep their wording. The definition of `fetch` has to be wrapped the same way. The evaluate returns, the test-data rows and the connection-string code get rewrapped too. Nothing should change in meaning, so the existing tests should pass unchanged. Above all, the message texts they compare against must stay byte-for-byte the same after rewrapping.